Every data-file class keeps its own record of the file as it counted it and its own check for whether another writer has changed it since. This is repeated across classes. The gzip class should use the single shared mechanism, so that appends over a file changed or replaced elsewhere are still refused until Refresh counts it again.

GZipFile now holds its own xqdriver::FileStamp in m_stamp, next to m_ullCountedSize. It includes xqfilestamp.h, and its header comment points readers there for the refusal rule. The CBF, TXD, CSV and clustered PAD classes are moving to one guard reached through Guard(). That guard records the file's identity (NoteIdentity or Note), compares it against a counted size (Differs), tells a replacement apart (Replaced), and holds the file across an edit (HoldForEdit) instead of only checking before it. Keeping a private stamp in GZipFile would leave two sources of truth for the same file. So I drop m_stamp, include xqfileedit.h in place of xqfilestamp.h, and point the comment at the new header.

m_ullCountedSize stays, because the guard's Differs still takes the size this object counted, as PADFileClustered shows. GZipFile's source file probably needs the same rewrite as PADFileClustered::TakeStamp and ChangedOnDisk, and I still need to check each use of m_stamp there. A test should pin down three things. An append after another writer grows the file is refused. An append after the file is replaced is also refused, and the failure reports the replacement. After Refresh, appends succeed again.